Every wrapper around a user interface (the startup one that holds messages until the window shows, the one that answers a drop's file dialog) copies out the forwarding of every call by hand. The startup one does not forward progress or failing-cell calls at all, so they are lost. Any such wrapper should pass on whatever it does not change, from one shared definition.

Today ChosenFileUi and HeldMessages each derive straight from UserInterface, keep their own ui_ reference and forward method by method. HeldMessages forwards Ask, InputBox and the two file dialogs, but not ShowFailingCell or Progress. Those fall to the base versions. Progress's base is empty, and ShowFailingCell's probably is too, so during startup they do nothing. The cause is the hand copying: each wrapper must remember every call, and every new call has to be added to each one.

I put a ForwardingUserInterface beside UserInterface that forwards all seven calls and keeps ui_ protected. ChosenFileUi still reads ui_ once the chosen path is used, so ui_ cannot be private. Wrappers then override only what they change. HeldMessages inherits the constructor, and ChosenFileUi passes ui up. Any later call added to UserInterface must be added here too. A test should check that a held-messages wrapper now passes Progress and ShowFailingCell on while still holding ShowMessage.